On the navigation log form, the vertical scroll bar that moves through the legs has no caption. A screen reader therefore has no proper name to give it, and the test expects "Étapes", not the window's title. The bar should carry a visible "Étapes" heading beside the other column headers and be announced by that name, as the other bars and boxes already are.

Right now makeDesign adds vscEtapes as a bare VBar at left 910 with no caption. The other bars on the forms take their accessible name from a caption beside them, and this one has none. So its name probably falls back to something like the window's title, "Log de navigation", and the test has to say "not the window's title" explicitly. The fix that matches the existing pattern is a real caption, lblTitreEtapes, placed in the header row at kHeaderTop and styled like a header: bold, centred and on blue. The bar is then wrapped in LabelledBy that caption. I could set an accessible name directly, but that would leave sighted users with an unlabeled bar and would break the caption-names-the-control convention.

The caption needs 44 pixels of width at 906, which is wider than the bar. So I move the bar to 919 to sit roughly centred under it, and widen the form from 935 to 956 so nothing gets clipped. The bar's height and its min, max and change settings stay as they are. The test should check that nameOf(frmLog, "vscEtapes") is "Étapes".